Colouring a line walks every word twice: once to find where the word ends, and again to hash it for the keyword lookup. On long or word-heavy lines this extra pass costs time in a hot path. The keyword lookup should reuse work already done while scanning the word. Colouring results must stay exactly the same, and existing callers that pass just the word must keep working.

Today CLineColourer scans word characters until the end of the run, then calls CSyntaxContext::WordAttr. That calls m_words.Find, which runs the private CWordTable::Hash over the same characters again. Folding the hash into the scan loop is the obvious fix. But Hash seeds with word.size(), which is unknown until the scan ends, so it cannot be built one character at a time. I will seed with 0 and expose a per-character step, so that Hash is just repeated steps. The colourer can then start the hash from the first character and extend it as it advances. Changing the seed alters every slot position, but the table is filled through Insert with the same Hash, so lookups stay consistent.

I keep the old Find(word) and WordAttr(word, base) as inline wrappers that compute the hash themselves, so other callers and the folded-word lookup are untouched. The folded table must still hash the folded text itself, because the scan hash covers the unfolded characters. Digit-led runs also get hashed, which is harmless. A test should check that the incremental hash equals Hash(word) and that keyword, case-folded and non-keyword colouring comes out unchanged.